The DishSearch header doesn't follow the project's formatting style. Trailing comments are aligned with extra spaces, and the constructor's member initializer sits on the same line as its signature. Bring it in line with the shared clang-format style, without changing behaviour, so the tree formats consistently and future diffs stay clean.

The header declares DishSearchRequest and DishSearch. The trailing comments on localTree, standardTree and emptyResult are padded with several spaces before the slashes. The explicit DishSearch(QSqlDatabase db) constructor puts its initializer and empty body on one line. That is probably what a formatter pass flags. Other sources are being reformatted in the same sweep: IntegrationUndo's constructor, PesqPratoArgs's comments, and the test's pointer and reference binding. So I want this file to match what the formatter produces, not a hand-picked style.

I'll collapse the trailing comment padding to a single space. I'll move the initializer m_db(std::move(db)) onto its own line starting with a colon, followed by an empty {} body, the same shape IntegrationUndo gets. No declarations, defaults like levels = 0, or comment wording change. A rebuild and the existing tests passing unchanged is the check. A clean formatter run on the file should report nothing further.